The benchmark harness no longer matches the plug-in's interfaces now that texts can be UTF-8. The platform's file-lookup record has a new type name, and a player must now report where it keeps its playlist. The counting platform and in-memory player need updating so the benchmarks build and measure the same work.

CountingPlatform overrides FindFile, counts each lookup and forwards to PosixPlatform. Its signature still takes the old TFindData record. Since the platform interface now uses TFileRecord, that override no longer matches, and the override keyword turns the mismatch into a build error. The same rename lands in the fake and Win32 platforms, so I follow it rather than adding an alias. The counting itself, lookups going up before forwarding, stays as it is.

Player also gains a question about the folder where its playlist lives, returning an optional UTF-16 path. MemoryPlayer only keeps entries in memory, so it answers with nothing, meaning the folder from the settings is used. I still need to check that the interface treats nothing that way. The bench should build and report the same counts as before.